The production-request operations in this file (taking a line into work, ordering blanks or purchases, releasing a quantity, clearing work) still build every SQL statement by pasting ids, quantities, decimal text and dates into the query string. That makes each statement depend on how the client formats a double, a decimal or a date, and leaves quoting to hand-written helpers. These statements should hand their values to the database separately from the SQL text, typed where the server needs it. Behaviour must not change: same rows, same amounts, same refusals.

Today each query here is a QStringLiteral filled with arg(). Ids go in as plain numbers, through arg() directly or through a small id() helper. Quantities the window computes go through quantity(), which renders a double with db::literal and appends ::numeric. Decimal text read back from the database goes through db::decimal. The one date goes through db::literal. The unit price of an issue line comes from stockPrice(), which pastes item and warehouse into a scalar subquery. Every value therefore crosses as text, formatted on the client, and the correctness of each statement rests on those helpers quoting and formatting the value exactly right.

What I want is for Row, execute and db::Query to receive the values in a list next to the SQL, with ? marks where they go. I'm assuming Row and execute already accept such a list and that Query has setBoundValues; if they don't, that has to be added in the db layer, and I still need to check. I add explicit casts wherever the server cannot infer a parameter's type from context. Quantities and decimal text become ?::numeric. The shift and worker passed to set_tabel_day become ?::integer so that the right function overload resolves. Once this is done, id(), quantity() and stockPrice() have no callers left, and I remove them. The stock-price subquery goes inline into the spec_out insert, with a comment saying what it is.

covers needs the most thought. It used to wrap the shortage in round() only when places was non-negative, by editing the SQL text. With fixed SQL I express that choice as a case on a bound ?::integer: when it is below zero the plain difference is compared, and otherwise the rounded one. need and free are each bound twice because both branches use them. The rounding argument is passed as std::max(places, 0), which keeps the value given to round() non-negative even though that branch is not taken when places is negative. That clamp is why <algorithm> gets included. A two-statement version in C++ would also work, but it costs a round trip, and keeping one query keeps the comparison in one place.

In orderPurchase, which column is read, id_gds or id_ral, cannot be bound, because parameters carry values and not identifiers. That name stays spliced with arg(), but it comes only from the Purchase enum, and the line id next to it is bound. The release quantity q becomes a double that is bound four times in the line query and again in the ins_app_spec call and the cnt update, where it used to be rendered text.

Edge cases. An issue line's amount is decimal text and can be empty. db::decimal probably turned empty text into zero, so I bind "0" in that case to keep the insert from failing on ''::numeric. In orderBlanks, std::ceil(amount) goes in as a double and is cast to numeric on the server, as the old literal was. The cost text read back from inventory_items also goes in as ?::numeric. In clearWork, the smena query moves to setSQL plus setBoundValues, and the date goes to set_tabel_day as a QDate instead of a literal.

Tests should pin down covers exactly at the boundary, both with places 2 and with the default of -1, where a shortage that rounds to zero still passes only in the rounded case. They should also check a fractional release quantity splitting a line, with cnt reduced and the new part reserved, and an issue line whose amount is empty. An order purchase for material and for paint should produce purchase_spec rows with cnt equal to cnt_need. Finally, clearWork should reset the timesheet days through set_tabel_day for each distinct worker, shift and date.